Some drives pad the 8-byte INQUIRY vendor field with NUL bytes instead of spaces, or put unrelated bytes after a NUL. Such drives from the maker are not reliably recognised, so the vendor attribute shows raw bytes instead of the maker's value. The field should be matched only up to its first NUL. Other vendors' fields should still be reported whole, and the revision and SPC version should be unaffected.

The vendor attribute comes from bytes 8 to 15 of the standard INQUIRY reply. An existing test already checks that the maker's vendor strings, which include XQ and XQM, map to PhysicalDriveAttrVendorValueXQ. That test only uses space padding. The present comparison probably takes the whole 8-byte field, or trims only spaces, so a field like "XQ" followed by six NULs fails to match. "XQM", a NUL, and then "ABCD" fails as well. I want the comparison to stop at the first NUL. The returned value for a drive that is not the maker's must stay the full 8 bytes, NULs included. Cutting it there would change what every other vendor reports, so only the match is cut short, not the value itself.

The test should build a 96-byte space-filled reply with version byte 0x07 and additional length 91, write each case's 8 vendor bytes at offset 8, and reload the description for every case. It covers three cases: NUL padding after the maker's name, a NUL followed by junk, and another vendor's NUL-padded name ("SIM"). That last case must come back unchanged. Each case also asserts that the SPC revision still reads "7" and the firmware field stays four spaces, so the NUL handling does not touch neighbouring fields. TearDown runs between iterations so each Load starts clean.